The input test fixtures do their own engine start-up: they set the main thread, set the max class ID, register classes and complete registration by hand. They also put scratch folders under the working directory in a private location. Both should follow the shared test start-up and temporary-folder conventions, so that start-up order and scratch locations stay consistent across test suites.

Right now EnsureInputClassesRegistered guards itself with a static flag. It calls Thread::SetMainThread, sets Object::SetMaxClassID to kPlayerMaxClassID, registers the base and input classes, and calls CompleteClassRegistration. This copies the engine's start-up order inside the input tests. If that order changes, or another suite does the same thing in a slightly different way, the two drift apart. FreshTestFolder likewise builds its path as current_path()/test-temp/input/name, its own layout.

I'm replacing the hand-written sequence with RunTestStartUp from the shared test support, passing a small function that only registers base and input classes. I expect the shared helper to do the one-time guard, the main-thread setup, the class-ID limit and the completion step, but I still need to check that. FreshTestFolder will take its folder from TestTemporaryPath(name) and keep its remove-then-create logic. A test should confirm that repeated SetUp calls register classes only once and that FreshTestFolder returns an empty, existing folder.